The Preferences command and the first-start quick setup do nothing: both open no window. The send dialog's Preferences button always reports that nothing was saved, so it never sees changed settings. Both commands should open their real forms. When a user saves a different fax port, the program should switch to the new line at once. If receive mode is on, it should stop on the old line and start again on the new one. If the send dialog is open at that moment, the switch should wait until it closes. A cancelled quick setup should leave the program in its first-run state.

Today `runPreferences` and `runQuickSetup` are empty bodies. The send dialog's `preferences` service calls `mnuPreferencesClick()` and then returns a hard-coded `false`. A comment there says this holds until the wizard reports whether it saved anything. So the commands are stubs, and the send dialog can never learn that settings changed underneath it.

I want the wizard's result to reach that hook without changing the hook's signature or the menu handler. So I'll keep the result in a member, `preferencesAccepted_`. The hook clears it, calls `mnuPreferencesClick()` (which probably ends in `runPreferences`), and returns the member. `runPreferences` builds the preferences services. It reuses `diagnosticsHooks_` but falls back to `openProblemSolver` when no problem-solver hook is set. It also passes help and the program directory, runs the wizard with a centring callback, and stores the result. Quick setup takes `diagnosticsHooks_` exactly as they are, so an unset hook disables its button. `firstRun_` is cleared only when quick setup returns true. A cancel leaves the first-run state in place, which the tests should rely on.

For the port, I record `configuredPortNumber()` before either form runs. After an accepted run I compare it with the new value and call a new `portChanged()` only if it differs. Rebuilding the line on every save would needlessly restart receive mode. `portChanged` has three edge cases. First, the send dialog keeps the virtual device it was opened with. If any modal `QDialog` is active, I defer with a queued, single-shot connection to its `finished` signal. When the wizard is opened from inside the send dialog, the active modal is that dialog, so the switch waits. If a different modal is up when the deferred call runs, it simply defers again. Second, a window with neither `faxLine_` nor `chooseFaxLine` has no line to change, as in tests or after a failed start, so it returns. Third, if receive mode is on, `ReceiveButtonClick()` turns it off on the old line, the line is replaced under a wait cursor, and the same call turns receiving back on.

The header needs a public `portChanged()`, a `diagnosticsHooks()` accessor, and a `chooseFaxLine` function. When `chooseFaxLine` is unset, `FaxLine::forSettings` is used, and tests can inject a line instead. I also need private members for the hooks and the accepted flag, plus includes for the wizard and quick-setup headers.

Existing tests that activate a fresh program will now hit the quick-setup modal before the reindex question. Their `activate` helpers must reject that dialog first and then answer the box. A test should confirm the modal's object name is `TQuickSetupForm` and that `firstRun()` is still true after the cancel. Further tests should cover a port change with receive mode on, and a change made while the send dialog is open being applied only after it closes.